The H2Session source is out of step with the project's formatter configuration. It has a misaligned trailing comment in the Segment struct and a hand-wrapped ternary that the formatter lays out differently. This leaves noise in diffs and fails any format check. The file should match the formatter's output, with no change in behaviour.

Nothing in H2Session behaves wrongly. The problem is only how it is laid out. In the Segment struct, the comment on `at` does not line up with the comment on `data`, so it needs two more spaces. Where the reply body is turned into `s->shared`, the conditional is split across two lines with the second arm aligned under the first. The formatter, with the column limit it apparently allows, prefers to break after the assignment and keep the whole ternary on one continuation line. I am running the formatter over the file rather than hand-editing, so the result is exactly what a format check expects. The same pass is probably reformatting other files in the project too.

The edge case to watch is that only whitespace changes. The choice between `shared_body` and a fresh shared string built from `body` must stay the same, and `has_body` must still depend on `head_only` and on whether the bytes are empty. No new test is needed. The existing tests should pass unchanged, and a format check should report the file as clean.